A picture given on the command line with a short path, say "a.bmp" (fewer than 8 characters), is read by the composer as "no picture". That rule was made for the window's file chooser, whose paths are always longer. To work around it, the parser pads short paths with "./" so the composer accepts them. The composer should load any non-empty picture path as it is, and the parser should pass on exactly what the user gave. The fuzz checks for parsed requests must follow, and must stop demanding the 8-character minimum.

Today the fuzz checker's `CheckRequest` does several things for each custom top or bottom image. It runs `CheckPath` against the user's input, then asserts that `ComposerCharacters(*image) >= 8`, counting bytes that do not continue a UTF-8 sequence. It also requires that the fake file exists and is a usable bitmap. The 8-character assertion only mirrors a workaround. The composer's `LoadCustomPictures` skips any path under `kMinPicturePathLength`, so the parser's `LongEnoughForComposer` inserts "./" in front (after a leading "/" if there is one) until the path is long enough. `FakeIdentity` strips those leading "./" components again so the checker can compare the path with what the user typed, and its comment says the parser may have put them there.

I am fixing the cause rather than the workaround. `LoadCustomPictures` loads a picture whenever the path is not empty, and `Picture` in the parser stores the user's bytes unchanged. Once that is true, the checker's minimum-length assertion is wrong: a valid short path like "a.bmp" would trip it. So I drop the assertion and the `ComposerCharacters` helper. I keep `FakeIdentity`. Users can still type "./" themselves, and two spellings of one file should still count as one name. Its comment now says only that, without blaming the parser. I thought about keeping a weaker length check, but nothing in the composer needs a minimum any more, so any bound would be invented.

The request structure also changes at the same time. The PDF and iCalendar outputs are now grouped, with `request.pdf.path` and `request.ics.path` in place of `outputFile` and `icsFile`, next to `toStandardOutput` in each group. The checker has to use the new names in three places. One is the "at least one output" check. Another is the per-output `CheckPath` and the collecting of outputs for the folder and trailing-slash checks. The last is the rule that `openViewer` needs a PDF path. The meaning of each of these checks stays the same. Other users of the old field names, such as the CLI runner, probably need the same renaming and still need a look.

A test should pin down three things. A picture path shorter than 8 characters, relative or absolute, must come out of the parser byte for byte as given, with no "./" added. The composer must try to load it rather than treat it as absent. An empty path must still mean "no picture". In the fuzz target, the remaining checks should keep passing for short names, so the fuzzer can explore them instead of flagging them.